The source tree is still split into old top-level folders (database, management, menus, season, support, tests/menus) that no longer say which code is engine-level and which is game-screen code. The headers should live in a layered layout that separates core logic from game screens, so dependencies and ownership are clear. Every include across the project, tests included, needs to follow.

This test file pulls in headers from the old layout. Access.h and text.h come from database/, funcs_fixtures.h from database/query/, squads.h from management/, and the menu headers from menus/. calendar.h and fixtures.h come from season/, bytes.h, mem_win.h and picture.h from support/, and the fixture from tests/menus/. The headers are moving into a core/ layer with base, club, query, records and season folders. A game/ layer takes the screen engine, squad screens and system code. Records such as Access and text go to core/records, exmenu, menucont and menugrad to game/screens/engine, matchmarks to game/screens/squad, picture to game/system. The engine fixture goes to tests/game/screens. I could keep forwarding headers at the old paths, but that would hide the new layering. So I rewrite the include paths directly and keep them sorted alphabetically.

Only the include paths change. The test logic stays as it is. Every other file that includes these headers needs the same rewrite, including matchmarks.cpp, text.cpp and the other screen tests. The build's include roots and source lists probably need updating for the moved files too. A clean build plus the existing tests is enough to check it. No new test is needed.